When a watched directory is renamed within watched paths, the entries found inside it afterwards are reported as "create" events at their new paths. They should be reported as renames from their old location, so consumers can track files that moved rather than mistake them for new ones.

Today, when HandleEvent sees a directory move with both ends covered, it walks the entries under the new path with ForEachCovered and emits "create" for each one. The idea is that anything made inside the directory just before it moved was seen at its old location and then vanished. Calling it a fresh create loses that link, so a consumer ends up with a stale entry at the old place and an unrelated new one. I will emit "rename" for each entry instead. The old path is m_movedFrom plus the entry's suffix past path. Entries the directory rename already carried should come out unchanged, as the comment says, so repeating the rename for them ought to be harmless. That is probably the list's concern and still worth checking.

The fanotify source does the same job in Moved. It has to take both the old and the new directory so it can build the old paths, which means its declaration changes as well. A test should rename a directory that holds a nested file and check that the file arrives as a rename from the old prefix to the new one, not as a create. It should also cover moves into or out of unwatched places, where the existing delete and create handling and the AddTree/RemoveTree calls stay as they are.